The share-link resolvers and their tests don't wrap long lines the same way. Some lines run past the column limit. Others break long string concatenations with the + operator at the end of the line, aligned under the start of the expression. I want every file to use one wrapping style so that reviews and diffs stay clean. Behaviour must not change.

In ResolveWeiyunLink, request.url is one long expression that runs past the column limit. The setCookie call wraps its arguments aligned under the opening parenthesis. The Lanzou, Kuaipan and Vdisk resolvers end wrapped lines with a trailing + and align the continuation under the first operand. The resolver tests use the same alignment for long drives.reply calls and overflow on an EXPECT_EQ. One test file also includes ShareServices.h before OnlineState.h, which is out of alphabetical order. All of this looks like the output of an older formatter setup. I'm settling on one style: the + goes at the start of the continuation line with a fixed indent, and an over-long call breaks after the opening parenthesis with its arguments on the next line.

This is formatting only, so I have to leave every token as it is. That includes the query parameters, the random-suffix length of 9, the cookie attributes, and the order of concatenation. Re-running the formatter across the affected files is better than hand-editing, because it keeps them all consistent. The existing tests already pin the exact outlink target prefix and length, the referer, and the stored cookie. They should pass unchanged, and that confirms the behaviour is the same.